Building the linear map is slow on large grids. Its neighbourhood smoothing costs grow with the square of the number of units, even though distant units contribute almost nothing. The smoothing should stay local so large maps train in reasonable time.

Right now BuildLinear counts visits and hands the raw statistics to UpdateMap with kLinearRadius. That makes the Gaussian smoothing happen inside the update, where every unit's weight reaches every other unit. The cost therefore scales with the square of the map. Units more than a couple of grid steps away get negligible weight, so I want to truncate the smoothing. I will compute it myself with NeighbourhoodWeight at radius kLinearRadius, summing only over units within city-block distance kLinearReach. That reach is set to 2. Units with zero count are skipped.

UpdateMap itself still wants a radius. I'll pass kRebuildOnly, set to 1e-3, which is so small that every other unit's weight underflows to zero, so the update only rebuilds the tables from the already-smoothed statistics. The constants go beside kLinearRadius, and the old shared comment is split so that kUniformShare keeps its own.

A test should pin down that a unit's smoothed counts equal the weighted sum over its reach. It should also check that units beyond the reach contribute nothing.